The loudness display code keeps its own copies of things the rest of the plug-in already defines. These include the red and green used for "over" and "on target", the lime of the read-outs, the engine's "no value" level, the zone-setting loops, and the free helpers that show a switch or a menu choice. The copies can drift apart silently. Some also hard-code counts, such as the number of zones, that should follow their tables. I want each of these to have one definition, shared by the meters, the history and the editor. The display should look and behave exactly as it does now.

Right now this file defines its own kRed, kAboveTargetColor and kOnTargetColor, although they are the same red and green that the display file uses again for the true-peak over and under colours. The header carries kReadoutColor, which is the same lime as the display's gate colour. It also carries kNoLevel at -160, which is the engine's mark for "no value". The meter styles give their zone counts as literal 4 and 3. createMeter loops over the zones by hand, and showScale loops over a literal 4 zone limits. The history needs those same two loops for its bands. formatTime is a three-way switch whose cases differ only in the format string. The file also has free showSwitch and showChoice functions beside the editor's own showSwitch member, which already checks for a null button.

The root problem is duplication, not a visible bug. Every copy is a place where a colour, a count or a floor can change in one spot and not the other. I am therefore moving the shared meaning into one place. The header gets one over colour and one within colour with a comment saying what each means. I reuse those for the loudness zones, the true-peak zones and integratedColor. The lime becomes the palette's data colour, and kNoLevel gives way to COrvalis::kNoValue. The zone loops become two small templates, setZones and showZoneLimits. They are templates so that both CVUMeter and the history view can use them without a shared base class. showZoneLimits bounds its loop by kNumScaleZones, not 4.

Another option is to leave the colours local and only rename them. That would keep three definitions of the same red. For the time formats I considered keeping the switch. A table indexed by TimeStyle is shorter, and a static_assert tying its size to kNarrowTime + 1 catches a style that is added without a format. This relies on the enum being in the table's order and on the style always being valid. The switch silently left the text untouched for an invalid value, while the table would read past its end. Every caller passes an enumerator, so I accept that.

Edge cases need checking. COrvalis::kNoValue must really be -160. Otherwise meterLevel, amplitudeToDb and the `value > floor` test in showOptionalLevel shift, and CVUMeter's own valueFloor of -160 would no longer match. kNumScaleZones must equal the four zones in kLoudnessZones. scaleOf now goes through choiceIndex(mode, kNumLoudnessScales) instead of loudnessScaleIndex(unitValue(kMode, mode)). I need to confirm that both pick the same scale at 0, at 1 and at the boundaries between entries, and that choiceIndex clamps out-of-range values as the old path probably did.

Some other code has to move too. Callers of the free showSwitch and showChoice must use the editor's members, and the editor gets a showChoice beside showSwitch with the same null check. The header can then drop vstgui/buttons.h. The display file swaps kReadoutColor for kDataColor and its local true-peak colours for the shared ones. It can also build the history bands with setZones. CVUMeter can hold its zones in a shared zone type instead of raw arrays, which removes its destructor. Anything else that still refers to kNoLevel or kReadoutColor needs a search.

Tests should pin down that nothing visible changes. formatTime should give the same string for each of the three styles, including a case past an hour. integratedColor should return the below colour under target minus tolerance, red above target plus tolerance, and green at exactly the edges. amplitudeToDb should return the floor for zero, negative, NaN and infinite input. meterLevel should map non-finite values to the floor. scaleOf should return the same scale as before across the mode range, including 0 and 1.